The two readers that parse compiled rule text, one for the leaves and one for the tree shape over them, each keep their own copy of the same cursor logic: the text being read, the current position, and identical helpers for checking and consuming a prefix. Any fix or change to how they advance through text has to be made twice and kept in step by hand. The cursor handling should live in one place and be shared by both readers. Parsing behaviour must stay exactly as it is today.

LeafReader and TreeReader each store a std::string_view t_ and a size_t pos_ starting at 0. Each defines the same Peek, which checks whether t_ from pos_ starts with a given string, and the same Eat, which returns false if Peek fails and otherwise moves pos_ past the string and returns true. The copies are word for word alike. Only the rest differs: LeafReader has StartsLeaf and the segment and leaf logic, while TreeReader has Add, Group and a next_ counter. Both also hold a Program reference p_.

I plan to move t_, pos_, Peek and Eat into a small base class in the anonymous namespace and have both readers inherit from it privately. A free helper taking the view and position by reference would also remove the duplication, but then every call site changes and the two members are still duplicated. A base class keeps every existing call to Peek, Eat, t_ and pos_ compiling as written. The members are protected so the derived readers can use them directly, as StartsLeaf already does with t_[pos_]. The constructor is protected and explicit, so the base is never built on its own. Private inheritance keeps the readers' public surface limited to their constructors and Read. Each constructor now passes its text or shape to the base, and p_ and next_ stay in the derived classes.

Member order does not change: the base's t_ and pos_ are still set up before p_. Nothing in the initializers depends on that order, so it has no effect. No other file should need editing, because both classes sit in an anonymous namespace. I'd still search the project to confirm they aren't used elsewhere. Behaviour should not change. The existing rule-compilation tests should pass as they are, and ideally they cover quoted and bracketed leaves, not(...), and nested and/or groups, including malformed input that makes Eat fail.